Paths handed to us by scripts are taken literally. The platform those scripts come from reads names differently: a last name loses its trailing dots and blanks ("abc. ." means "abc"), and a folder name followed by a separator loses one trailing dot ("abc.\x" means "abc\x"). As things are, a script that writes "report.txt." or "out \" gets a file or folder with that odd name on the host, or fails to find the one it meant. ResolvePath should read names the way that platform does. Wildcard masks must keep their dots, so that "*." still finds names without an extension. TrimNameEnd should also be offered as a public helper so that callers can apply the same rule to a single name.

Today SplitComponents cuts the rest of the path at each delimiter, drops empty parts and ".", and keeps every other part exactly as written. ResolvePath then matches those parts, ignoring case, against the host. Nothing models how the source platform normalises name endings, so "x.txt. " and "x.txt" resolve to different host names. The MoveFile expectations need "Ab.txt. " to land on "Ab.txt" and "AB.txt ." on "AB.txt".

I'll make the name reading part of SplitComponents, since it already walks each component and knows whether a part is followed by a separator. A part with a separator after it goes through FolderName, which strips one trailing dot. It leaves alone a part of length 1 and a part made only of dots (IsDotsOnly). "." and ".." are checked before any trimming and handled as now: "." is dropped and ".." is kept. The final part goes through TrimNameEnd, which strips all trailing dots and blanks, unless it contains "*" or "?". A mask keeps its dots. I'll expose TrimNameEnd in the header because other callers that take a single name, for example wildcard or create paths, probably want the same rule. That still needs a look.

The edge case is a last part that trims to nothing, as in "x\..." or "x\ ". That part names the folder before it, so SplitComponents needs to report it. I'll give it a namesFolder out-parameter and feed it from ResolvePath's `trailing` flag, which then becomes non-const. When the part is empty it is simply not pushed. The `!rest.empty()` guard keeps a bare root from setting the flag; there the existing delimiter check decides. A lone "..." at the end trims to empty, while "..." in folder position stays as written, since it is dots only. The header comment needs to describe all of this.

Tests should pin down the following. A last name with mixed trailing ". ." resolves to the trimmed name. "abc.\x" resolves to "abc/x". A trailing "..." or " " yields the folder with a slash. "*." survives unchanged. "." and ".." behave as before. The MoveFile case should round-trip through trimmed names without leaving the untrimmed name behind.